The tick lists mark some documents with a small amber dot, and the dot is the same whatever it means. A user who cannot tell colours apart, or who cannot see the screen, cannot tell a PDF that does not exist yet from one that is out of date. A screen reader only gets the meaning through the tooltip, if it gets it at all. Long file names are also cut off in the list with no way to read them whole. The mark's meaning should show in its shape and be readable by assistive tools, and every name should be readable in full.

Today `MarkIcon` takes a bool and paints either nothing or one filled amber circle with a darker edge. `SetMark` picks between two cached icons depending on whether the meaning string is empty, then puts that meaning in the tooltip. So every kind of mark looks the same, and nothing but the tooltip sets one kind apart from another. The meaning lives only in the tooltip, which assistive tech may not read. `AddItem` sets no tooltip at all, so a name too long for the list can't be read anywhere.

I want the shape to carry the meaning. I'll change the bool to a small three-way shape: none, ring, dot. A ring is an edge-only circle with a thicker 2.0 pen and no brush, for a PDF that is missing. The dot stays the filled amber circle, for a PDF that is out of date. Both keep the same 10×10 space as the blank icon, so names still line up. I could add a separate state parameter to `SetMark`, but its callers already pass a meaning string. So I'll decide the shape by comparing that string with `PdfStateMark(PdfState::Missing)`, which means including the PdfState header here. Any other non-empty meaning falls back to the dot. That is right for "too old", and it is a reasonable default if another state appears later, though I should check which marks the callers actually send.

For accessibility I'll put the meaning in `Qt::AccessibleDescriptionRole`, so a screen reader hears it with the name. The tooltip becomes the item's full text, plus the meaning on a second line when there is one, so hovering always shows the whole name. `AddItem` also sets the tooltip to the text, so unmarked items get the full-name tooltip before `SetMark` is ever called. One edge case: clearing a mark with an empty meaning must reset the tooltip to just the name, not leave an old meaning behind. Taking `item->text()` each time takes care of that.

This is part of a wider accessibility pass. The window test is moving to a tab order that follows the layout, adds access keys to captions, and checks that every control has a distinct accessible name. So tests for this part should check three things: a missing-PDF item gets the ring icon and a stale one the dot, the accessible description equals the meaning, and the tooltip shows the full name with the meaning appended only when marked.